The SG packing heuristic does things it should not do. Objects added during a run get new box inertia and impulse scale instead of keeping the inertia they were made with. Relaxations stop early when the newest object overlaps half its volume, when they should stop only on convergence or their time limit. A reduced batch that failed to insert is still optimized while its objects sit parked outside the container. A zero-volume object spins the batch fill forever. The heuristic needs fixing so that runs stay correct and always terminate.

Right now SGAlgorithm::Init only calls RegisterPlaced(false). That means it inherits two defaults from its bases. AddParked always calls SetBoxInertia, and Compact exits once the newest object's overlap passes kMaxOverlapRatio (0.5). SG wants neither. I'll turn the fixed constant into a member, m_overlapExit, with a default of 0.5 so other batch heuristics behave as before. I'll also add an m_newBoxInertia flag, default true, that AddParked checks. SG's Init sets them to false and 0. The Compact doc comment needs to say that 0 means there is no early exit. Whatever reads maxOverlapRatio in Relax probably already treats 0 as off, but I still need to confirm that. CavityFillingGrowing wants to keep inertia too, so its Init clears the flag. Separately, its Grow loop never ends when the growth rate is not positive, so there it takes a single step to the target.

In ForceApproach, the retry path calls InsertObjects after HalveBatch and ignores the result. The next pass then runs Optimize on objects that were never placed. I'll track whether the insert succeeded and only optimize when it did. A failed insert then counts as "not grown", which halves `current` again and eventually trips the `current <= smallest` check. The first insert keeps its existing break.

In AddObjects, if an object's m_volume is zero or NaN, `added` never advances. I'll push the object and then break out of the loop. The `!(v > 0)` form catches NaN as well. ShuffleAlgorithm::AddObjects gets the same guard. Tests should cover four things: a zero-volume type ends AddObjects, a failed reinsert never reaches Optimize, SG objects keep their constructed inertia, and Compact in SG runs to its limit.